When this service owns an object and writes it while offline, the new values go into the in-memory object store first and are then written to the binary file. If that file write fails, the caller gets an error, but memory keeps the new values. The service then serves data that its own file does not hold, and a restart silently loses it. This applies to single-group writes, multi-group writes, whole-object updates and deletes. When persisting fails, the in-memory object should be back exactly as it was before the call, so memory and file agree again.

Today, in the own-offline branches of setGroup, setGroups, updateObj and deleteObj, the work happens under the store lock. The code calls the ObjManager mutator (setGroupUnsave, setObjectUnsave or invalidObj) and then, if the result is non-negative and (outside setGroups) not UNCHANGED, calls m_binFileMng, or persistGroups in setGroups, to write the group or the object. A negative result from the file manager replaces rc and nothing else happens. The mutation stays in memory.

I can't simply write the file first, because writeObjectGroup and writeObject take the handle and serialise what is currently in the store. The memory change has to come first. Returning the error alone is what we do now, and it leaves the two sides apart. So the fix has to snapshot what the mutation will overwrite and put it back when persistence reports failure. I'll add a small ObjUndo helper for this. keepGroup(handle, group) and keepObject(handle) record the current state. keepIfPersisted(handle, rc) passes rc through unchanged and restores the snapshot only when rc is negative. Passing rc through lets each call site stay a one-line wrap around the existing file call.

Choosing the scope of the snapshot matters. setGroup and writeAttrib-style writes touch one group, so keepGroup on that group is enough. setGroups touches every entry, so I keep each entries[i].m_nGroupID; the loop also checks own so non-owned roads pay nothing. updateObj can change any group, so it keeps the whole object. deleteObj goes through invalidObj, and since its file write is for group 0, I keep group 0 as well. The snapshot must be taken inside the lock and before the mutator runs. Otherwise another thread could slip in between, or I'd capture post-change state.

Edge cases. When the mutator returns a negative code, or UNCHANGED outside setGroups, no file write happens and nothing should be restored. In deleteObj, UNCHANGED becomes ALREADY_DELETED, and that too must leave memory alone. So the helper must not restore on destruction, only from keepIfPersisted. The later raiseLocalChange calls are guarded by rc >= 0 or rc == 0, so once a failure rolls back, no local change notification goes out for it.

The same pattern is needed wherever an owned write is persisted. That covers the connected paths (setGroupConnected, setGroupsConnected, updateObjConnected), both attribute write paths, and processChangeRequestEvent. In the last one, a failed persist must also clear applied so no answer or publication announces the change. In processCreateRequestEvent, an object that can't be written should be removed again rather than rolled back. While in there, I'll also take the store lock around setObjPropState in processPresenceEvent, since the message thread copies objects under that lock.

A test should use a file manager that fails on demand. For each entry point, it should write new values and check that the call returns the negative code, that reading back gives the old values for every touched group (all of them for setGroups and updateObj), and that a failed delete leaves the object valid. It should also check that no local change is raised. A control case should pin down that a successful write and an UNCHANGED write both leave memory at the new state.